Hashing very short texts with the CRC-32 text hashes (the PKZIP form and its byte-reversed form) costs more than it should. For a text of a few bytes, the work of checking that it is valid UTF-8 and handing it to the vector path outweighs the hash itself. Such texts are common, and callers usually hold them in a local string. Texts of up to three bytes should come back noticeably faster. The results must stay exactly the same: the same eight uppercase hex digits, the same treatment of invalid UTF-8, and the same byte order for the reversed form.

Today `CrcTextWith` sends every text of up to 64 KiB to `Crc32TextDigitsVpclmul` when `HashUseVpclmul()` allows it. If that returns zero digits, the text goes down the slower route. Without the vector path, the code checks `IsValidUTF8`. An invalid or oversized text goes to `HashStringWith<THash>`; a valid one is hashed with `Crc32PKZipUpdate` and its four bytes turned into hex. For a text of one to three bytes, the fixed cost of a vector check, the setup, and building the digits dominates. The benchmark also suggests that a short text living inside its string object sits in the caller's frame. Any hash that touches bytes near it probably runs into fresh stores there. That is why I am making the benchmark hash a local copy for sizes under 16.

I want a scalar early path, taken before the vector one, for texts of at most three bytes. Three is the natural limit. Within it, a valid text is all ASCII, one ASCII byte plus a two-byte character, one two-byte character with or without an ASCII neighbour, or one three-byte character. No four-byte sequence can fit, so the validity check is a short switch on the length and needs no loop. The rules I need are these:
- A lead byte for two bytes is in 0xC2..0xDF, which excludes the overlong 0xC0 and 0xC1.
- A three-byte lead is in 0xE0..0xEF.
- After 0xE0 the second byte must be in 0xA0..0xBF (no overlong forms).
- After 0xED it must be in 0x80..0x9F (no surrogates).
- Continuation bytes are otherwise 0x80..0xBF.

A range test done as an unsigned subtraction keeps each check to one compare. The mixed three-byte cases fall out cleanly. An ASCII first byte means the rest must be one two-byte character, and an ASCII last byte means the first two must be. Anything else must be one three-byte character. A stray continuation byte in the middle then fails its range test.

Only valid tiny texts take the new path. Invalid ones fall through unchanged to the existing vector or `HashStringWith` handling, so whatever cleaning those routes do stays where it is. For the CRC itself I use a byte-at-a-time routine, `Crc32PKZipByteSteps`. I still need to confirm it takes the same seed convention as `Crc32PKZipUpdate`, starting from 0, so the empty text gives "00000000".

For the digits I avoid the lookup and the per-byte loop. A 32-bit value is byte-swapped, its nibbles are spread into eight bytes with the most significant digit in the lowest byte, and '0' is added to each. Every nibble of ten or more gets an extra 'A' - '9' - 1. That extra is detected by adding 6 and taking the carry into bit 4. One `memcpy` of the 64-bit word then writes the string in order, but only on a little-endian machine. So I guard the path with `std::endian::native == std::endian::little` and include `<bit>`. The reversed variant simply swaps the CRC's bytes before formatting, as the existing reversed array does.

A small tidy-up comes along with this. The byte pointer is computed once at the top and reused by the later `Crc32PKZipUpdate` call.

Tests must pin this down on every CPU path through the parameterised `Crc32Paths` suite. They should cover every one-byte and two-byte text. For three bytes, they should pair every first and second byte with third bytes on both sides of each range edge: 0x00, 0x41, 0x7F, 0x80, 0x9F, 0xA0, 0xBF, 0xC0, 0xC3, 0xE2 and 0xFF. Each result should be compared, in both byte orders, against zlib's CRC of the cleaned UTF-8. Since I am touching short inputs, I also want a guarded-page test showing the vector short forms read nothing outside the message. That means moving the guarded-text helper into a shared header so both test files can use it.